The guarded import tests only exercise the importer and office samples. The new mail, music, Word 97 and archive importers are not run through the out-of-process session. We need two things. First, the equivalence test should cover those folders, so a guarded import gives the same result as an in-process one for them too. Second, there should be a test that feeds the session hostile files of each kind: truncated containers, a zip bomb, a message with thousands of parts and an oversized ID3 tag. Each must end in a clean status with bounded output, and the session must keep working afterwards.

Today the equivalence test in this file walks only "/importers" and "/office" under FINDLARK_TEST_DATA_DIR. It skips ".py" files and compares guarded and in-process results for everything else. Mail, audio, Word 97 and zip inputs never go through the helper process. A difference in how those importers behave across the wire or in the helper would go unnoticed. Adding "/mail", "/audio", "/word97" and "/archives" to that loop is the simplest way to extend coverage. The new folders probably hold shell generator scripts next to the samples, so I also skip ".sh" files, the same way ".py" is already skipped. The existing assertion that more than 40 inputs are found still holds.

The second need is robustness. The value of a guarded session is that a bad file costs only itself. I want a single test that keeps one GuardedImportSession alive through a sequence of hostile inputs, then imports a known-good message last. If a hostile file wedged or killed the helper without recovery, that final import of mail/basic.eml would fail. So I check its status and that kMDItemSubject is "Café herd report".

For the committed hostile samples I use a small table of file name, expected status and maximum text length. These are a truncated mp3, a truncated OLE .doc, a .doc with a bad piece table, a truncated zip, and bomb.zip. The truncated and corrupt ones should come back Unreadable with no text. The bomb is a zip that lists 64 MiB of zeros. It should still be Imported, because the archive importer lists entries rather than inflating them, so I bound its text at 100 bytes. SCOPED_TRACE with the file name makes a failure point at the right sample.

Two hostile cases are too large or too tedious to commit, so I generate them in a Scratch directory. The first is a message of 10,000 parts. The office tests have been moving their RecordingSink and slurp helpers into a shared support header, and that header is where a messageOfParts generator belongs so both suites can use it. I include it here too. The expectations are that the message imports and that the text starts with "Many parts\npart 0\n", checked with rfind at position 0. The text must also stay at or under 16 KiB, consistent with reading only the first thousand parts.

The second generated case is an ID3v2.3 tag holding a COMM frame with a 100 MiB comment. The frame size is a plain big-endian 32-bit value, while the tag size is syncsafe, seven bits per byte. One small lambda taking a shift covers both. I clear the large string once the frame is built to keep memory down. The expectation is TooLarge, decided from the tag header without reading the body. No kMDItemComment should come back, and FSName should still be "big.mp3", so the basic file attributes survive a refusal.

The status messages in the assertions go through importStatusName, so a mismatch reads as a name rather than a number. The test pins down three things: clean statuses, bounded text, and a session that goes on working after all of these inputs.